Any caller can cancel a waiting server request today, including a toolbar command or a different window, and that cuts off another window's answer while it is being delivered. Only the window a waiting request belongs to should be able to give it up. Separately, when a window's command is refused because another request still waits, nothing happens on screen. The user should get a short message saying why, and requests that belong to no window should stay silent.

Right now StopTransfer() takes no argument. It calls RequestTransport::cancel() and clears RequestActive whatever is pending, so a menu or some other window can kill a transfer that belongs to someone else. I'll give it the owner and compare that with the requester of the current frame. If the transport is busy and the owner is null or not the waiting requester, I log it, change nothing and return false. Otherwise I end the transfer and return true. When nothing is waiting, anyone may clear the flag, since there is no delivery to disturb. Callers that used the old signature, the toolbar in particular, need a look. The toolbar should probably stop cancelling at all.

When sendFor refuses a request because the transport is busy, it should show a one-line text, but only when there is a requester. Timer or background requests retry on their own and must show nothing. I'll put the text in RequestWaitsText() so tests can compare against it. The tests should cover refusal with a window and without one, checking the prompt texts in each case. They should also check that a null owner and a foreign owner cannot stop the request and the owner still gets its answer, and that the owner's own stop still cancels quietly.